The encoder builds motion-compensated prediction for a whole picture at once, into a picture-sized buffer. Separate whole-picture passes then decide DCT type, form the prediction error and reconstruct. I want prediction to work one macroblock at a time, writing into that macroblock's own small buffers. That way the picture writer can take each macroblock from prediction through to reconstruction in one go. The existing whole-picture entry point must still exist and give the same prediction picture, so callers and tests that rely on it keep working. Frame, field and intra macroblocks must all come out unchanged.

Today `PicturePredictor` holds a mutable `VideoEncoder&` and a destination `Picture& prediction`. Its `run()` walks every macroblock row by row and dispatches to `intra`, `fieldDirection` or `frameDirection`. `area()` fills an `AreaPrediction` whose destination is the prediction picture's plane, with `destinationField` passed straight through. `intra` memsets 128 into the picture, and in field pictures it works out parity offsets and a doubled line stride for both luma and chroma. Everything is addressed in picture coordinates and assumes a full-size target.

The need is a per-macroblock pipeline. The picture writer should predict a macroblock, choose its DCT type, quantise, reconstruct and commit it, without whole-picture intermediates. So the predictor has to run for one `MacroblockInfo` and write into the prediction buffers of a `MacroblockWork`. It should also take the encoder by const reference, since it only reads state. That makes `invalidMotion` const, and I still need to check that `engine.reportWarning` can be called through a const encoder.

I could keep rendering into a scratch picture and copy the macroblock out afterwards. That wastes a picture-sized buffer and keeps the old pass structure, which is exactly what I want to drop. Instead I will teach `area()` about a small destination. It sets the destination stride and an origin (`work.x`, `work.y`) so the DSP code can map picture coordinates into the buffer. Field halves of a frame macroblock are the case where the picture is a frame and `lx == 2 * W`. For them I keep `dstField`, use stride 32 and halve the origin's y, so the two fields interleave on alternate lines of the 16-wide buffer. In a field picture the whole macroblock already belongs to one field, so the field is 0 and the stride is 16. Those new `AreaPrediction` members and how the prediction routines use them need to match on the DSP side; that still needs a look. `intra` becomes a flat 128 fill: 256 bytes of luma, and `chromaBlockWidth(cf) * chromaBlockHeight(cf)` for each chroma plane. All the parity arithmetic moves out to whoever commits the macroblock.

`predictPicture` stays as a wrapper, so existing callers keep a whole-picture result. It loops over `macroblockCount()`, sets `k`, `x` and `y` from `mbWidth`, and predicts the macroblock. It then copies the prediction into `work.reconstruction` and lets `commitMacroblock` write it into the picture. This relies on the reconstruction buffers having the same size and layout as the prediction buffers. It also relies on `commitMacroblock` placing field-picture rows on the right parity lines, which the old `intra` did by hand. I should confirm `macroblockCount()` equals `mbHeightPicture * mbWidth` in field pictures, where the old loop used the latter.

Edge cases to watch: a B macroblock with both directions, where the second direction must average into the buffer the first one filled. P pictures always predict forward even without the forward flag. Chroma sizes differ for 4:2:0, 4:2:2 and 4:4:4, and for field halves the chroma origin must come out right after the DSP code scales x and y.

Elsewhere, the picture writer drops its own `CodingState` and predicts per macroblock, and the whole-picture `decideDctType` and `reconstructPicture` give way to per-macroblock versions. Tests should pin down a few things. DCT type decided per macroblock from a flat prediction. Reconstruction clipping through `reconstructMacroblock` and `commitMacroblock`. A hand-built P picture whose prediction from `predictPicture` matches the hand-made one for non-intra macroblocks. Ideally also a frame picture with field motion, checking that each field lands on its own lines.